When a file's journal name is taken by something the run may not use, such as another user's file, a link or a FIFO, recovery reports the file as foreign. The file is then never processed, and a real journal kept under another name goes unrecovered. Recovery should leave that name alone, look for the file's own journal under the other names, and tell the caller that the name was taken.

At present RecoverFile builds one journal path with JournalPathFor, checks it with IdentifyExact, locks the file and returns whatever RecoverJournal says. A symlink or a doubly linked journal at that name therefore comes back as kForeign, and Load takes that as a failure to open. The writer already falls back to other names, or to memory, when the name is taken, so a journal of this file's own may sit under an alternate name. Recovery has to look where the writer may have written. I build paths with JournalPathIn over the directory and file number. On kForeign I set name_taken on the RecoveredRewrite and try alternates 1 through kJournalAlternates. Any non-foreign result that is not recovered is returned at once. Otherwise the last recovered result wins, and kNothing stands when none is found.

I document the fallback in the header next to the new name_taken field. Load copies name_taken into the outcome, and ProcessFile sets the same outcome flag from JournalWriter::name_taken(). The recovery test should keep asserting that RecoverJournalAt still returns kForeign for a journal with a second hard link or a symlink at its name. It should also check that Recover() now returns kNothing, that the journal stays in place, and that f.txt keeps its original contents.